The studio drawing benchmark no longer measures what a person actually waits for. The Preview is now drawn by a browser engine that loads pages asynchronously in processes of its own, and the Normal view builds large pages in slices with the event loop running between them. Timing only the call that starts the work therefore undercounts both views, and the benchmark may no longer start the engine correctly. I want the Normal view and Preview numbers for 100 KB and 1 MB pages to cover the whole wait until the page is drawn, so regressions stay visible.

At the moment BM_NormalView calls showPage on a NormalView and counts that call as the whole cost. BM_PreviewView calls PreviewView::showPage with the document, the page folder and pageStyleSheet, and likewise treats the call's return as the end of the work. Both assumptions have stopped holding. NormalView now builds any page that takes longer than one slice in several slices and emits pageDrawn when it is finished. The Preview hands its page to a browser engine whose processes load it asynchronously, and it takes different arguments now. Left as it is, the benchmark would time only the start of the work, and probably would not even compile against the new PreviewView signature.

For the Normal view I set the build slice to an hour. That way showPage builds the whole page in one pass, and the loop keeps timing the real rendering work, as it always has, without having to pump events. The other option was to wait for pageDrawn in an event loop. That would add event-loop overhead to the measurement and make this benchmark inconsistent with the other ones that stay synchronous. The slicing exists to keep the window responsive, which does not matter here.

For the Preview there is nothing to switch off, so in each iteration I run a QEventLoop that quits on PreviewView::pageLoaded. I connect it before calling showPage so the end of the load is never missed, then exec the loop. What gets measured is wall time, which includes the work of the engine's processes. Their CPU does not show up in this process, so I say in the header comment that the figures are wall time and that bench/studio_open.sh counts the engine's CPU. The call itself changes to the new form, showPage(document, "", "/tmp"). Bytes processed stay per iteration as before.

The engine has to be prepared before the QApplication exists, so main calls prepareBrowserEngine ahead of it, right after the offscreen platform is chosen. The screenshot tool needs the same call, and it also has to wait until the Preview is drawn before it saves the image. The Normal view tests that used the Preview's QTextDocument as the reference layout now need a reference of their own: Qt's rich text reading the whole page with its style. The check this benchmark should pin down is that the Preview timings actually include the load by watching pageLoaded, and that drawing a page still grows linearly between 100 KB and 1 MB.